The oblivious regression tree learner has its own copy of the per-row binned column reader. It also has its own level loop, level candidate scoring and recursive lookahead ranking. The second-order and classification oblivious learners and the oblique splitter each keep near-duplicates of the same things. These copies have drifted apart: one reader honours row-view positions and another does not. Each scoring pass also re-reads the column once per leaf row. I want the regression oblivious learner to share column reading and level growing with the other learners. Its trees, gains and recorded level losses must stay exactly the same.

Right now the regressor's oblivious path defines a local `ColumnReader`. It dispatches on the storage layout (U8, U16, SparseOnes, None) and translates rows through row-view positions. For binary columns it falls back to `binned_boolean_value`, and for numeric ones to `binned_value`. The scorers call it per row. `score_binary` does so for every leaf row, once in the mean path and again in the median path. `score_numeric_mean` reads row by row, and `score_numeric_exhaustive` gathers bins into a local vector and checks each against `numeric_bin_cap()`. The file also owns `score_level_candidates`, `some_leaf_may_split`, the recursive ranking score, and the full depth loop in `train_oblivious_structure`. The second-order file has a nearly identical reader that ignores positions. The classifier has its own `any_leaf_can_split`, `level_seed` and candidate scoring. The problem is duplication that has already diverged.

For reading, I'll use the shared `tree::read_binned_codes(table, feature, row_list)`, which the classifier already calls unqualified and which moves into a common binned-column header. `score_oblivious_split` reads the codes once for the whole row list, since every leaf's [start, end) range lies inside it. It then passes the span into all three scorers, which index `codes[j]` by position in the row list instead of by row id. Binary comparisons use the shared `tree::kBinaryFalseCode`, replacing the local `kBinaryFalse`. I'm choosing one gather per feature over keeping a reader object because the scorers already walk contiguous leaf ranges, and a dense vector is what the classifier already scores from.

For growing, I'll add an `ObliviousSteps` adapter and hand it to `tree::grow_oblivious_levels` and `tree::rank_oblivious_level`. It provides the root leaf, a per-feature level scorer, leaf splitting on a copy, and the level impurity as the summed `leaf_loss` starting from -0.0, exactly as the loop did. It also supplies `max_features` and `min_gain() == 0.0`. I could have kept the regressor's loop and only shared the reader, but then the lookahead, seeding and canary selection would stay triplicated. The old loop's gain check "!(gain > 0.0)" and its lookahead cutoff "gain <= 0.0" must keep their NaN behaviour in the shared grower. That grower probably reproduces `node_seed(..., kObliviousLevelSalt)`, `ranking_limits_for_builder` and `select_best_ranked_choice`, but I'll confirm. `train_oblivious_structure` just copies `grown.splits` and builds leaf values, counts and variances from `grown.leaves`.

Edge cases. The exhaustive scorer used to reject a bin above `cap` with its own check. Now it indexes `present[bins[j]]` directly, so I need to verify that `read_binned_codes` validates bins against the missing bin, or `present` can be written out of range. Row-view tables have to keep working through positions, because the old regressor reader handled them. `score_numeric_mean` still bails out with nullopt on any bin at or above `cap`, which sends missing values to the exhaustive search. Binary codes keep the 0 (false), 1 (true), 2 (missing) meaning, so missing rows still go right. In the median path, `leaf_rows` is no longer needed for the loop; it pushes `row_list[j]`.

Other changes ride along. Includes move from `shared.h` to `binned_column.h`, `oblivious_grower.h`, `options.h` and `partition.h`. The second-order learner's reader is replaced by the same gather, and the classifier drops `any_leaf_can_split`, `level_seed` and its level scorer. The oblique splitter drops its own code constants and `gather_codes`. `oblivious_split_recursive_ranking_score` goes away. Any remaining callers or header declarations of it need checking.

Tests should pin trees on fixed seeds across mean and median, including a numeric column with missing values (forcing the exhaustive fallback) and a binary column with missing rows. They should also cover a row-view table whose positions differ from row ids, and lookahead with `lookahead_top_k` set. Recorded split impurities and gains should match what the previous implementation produced. An out-of-range bin should still fail cleanly.